Downloads that go into a folder still make their hidden temporary file with their own code. Other writers in the project are moving to one shared way of creating new temporary files. Downloads should use it too, so that every temporary file is created by the same rules.

Today WebRequest::Start builds a std::string from s.folder plus "/.download-XXXXXX" and hands it to mkstemp. It then sets the mode to 0644 with fchmod and wraps the descriptor with fdopen. The collection file, image cache and bitmap encoders are being moved onto the helpers in platform/TempFile.h. Only this spot would keep its own way of picking the name. So I call CreateExclusiveFile with the folder converted from UTF-8, the ".download-" prefix and an empty suffix. It hands back a descriptor and the created path as a wxString.

The rest of Start stays as it is. A negative descriptor still makes Start return false. The fchmod to 0644 and the fdopen failure handling are kept. The code that follows still uses name, so I make it a const std::string taken from created.utf8_string(). Folders with non-ASCII names need the round trip through wxString::FromUTF8 to give back the same bytes.

A test should check that a download into a folder creates a hidden file starting with ".download-". It should also check that Start returns false when the folder cannot be written.